Title tips sometimes fail to appear for text that the cell visibly truncates. The tip adds a space of padding on each side of the text, but the check that decides whether the text is cut off ignores that padding. Tips should appear whenever the padded text would not fit in the cell's tip rectangle.

Today, in OnMouseMove, I decide whether to show a title tip by calling cell->GetTextExtent on the bare tip text and comparing its cx with tipRect.Width() + 1. The tip itself draws the text with a space on either side. So when the text is just slightly wider than the rectangle, a tip may be wrongly skipped because the bare measurement falls short. I want to measure the same string the tip renders: the tip text with a space added at each end. I measure it with the grid's text measurer, m_pMeasurer, in the cell's font, rather than through the cell's GetTextExtent. That puts the padded width on the same footing as the rendered tip.

If there is no measurer, I treat the width as 0, and the tip is then hidden instead of the code crashing. The threshold stays exactly as it is, tipRect.Width() + 1. A test should cover text whose bare width fits but whose padded width does not, and check that the tip shows. It should also check that text short enough to fit even with padding still hides the tip. The measurer member and how it is wired in still need a look.